With scan debug logging turned on, the serial port scan is hard to read because it repeats itself. The scan runs on fast ticks, so when no port is found the same enumeration result keeps being logged, and a port that refuses to open keeps producing noise too. The log should record every attempt to open a port, but report an enumeration only when its result differs from the previous one. An idle scan and a port that will not open should then leave a short, readable trail.

Scan diagnostics go to the "kivo.scan" logging category. The enumeration runs on the kFirstScanMs ticks, and after a failed open the scanner retries on kRescanMs. My understanding is that each enumeration currently logs the candidate list, whether or not it changed, so twenty idle ticks produce twenty near-identical lines, and retries against a missing port pile more on top. The logging is probably tied to each tick rather than to a change in what the scanner sees, and that is the cause.

I keep the last enumeration outcome in the scanner and log the "ports are candidates" line only when the new outcome differs from it. I keep one line per open attempt, because each attempt is a real event that is spaced out on the rescan timer. I prefer this to rate limiting or dropping the enumeration log altogether: throttling would still repeat itself and could hide the moment the port list changes, and that moment is exactly what a user reading the log needs to see. One edge case is the first enumeration when nothing is found. It should still log once, so the remembered state has to start as "unknown", not as "empty".

The test captures the category with a message handler. It runs twenty idle ticks that list only ttyS0 and expects exactly one message. It then adds a nonexistent path through ConnectSerial::setExtraPorts and drives twenty more ticks on whichever timer is live. The expected log is two candidate lines (none found, then the missing port), twenty "cannot open (NotFound)" lines, and twenty-two messages in total. The test must restore the previous handler, the filter rules and the extra ports so that other tests are not affected.